The upload test helper `single` passes a temporary context from `kestrum::peers::test_context()` into `http_upload::upload_single_file`. If that step keeps the context by reference, the temporary can be destroyed before the coroutine finishes. The test must keep the context alive until the upload task completes.

Right now `single` spawns `upload_single_file` on `test_runtime().io()` and passes `test_context()` as a temporary argument. The upload step takes its context by reference, and a coroutine only keeps the reference, not the object. So the temporary ends at the end of the full expression in `co_spawn`, while the task is still suspended waiting on the network. Later resumptions would then read a dangling context. This is probably the cause of flaky or undefined behaviour in these upload tests.

I'll make the context a named local in `single`. It lives until `done.get()` returns, and that is after the task completes. Then I pass the local by reference. I'll also take the executor from `context.runtime->io()` instead of calling `test_runtime()` separately, so the spawn and the context share one runtime. The other option is to change `upload_single_file` to take its context by value, but that would ripple into the other callers. A short comment records why the local is needed. Other tests that call such steps with a temporary context still need a look. A sanitizer run over these tests should show no use-after-scope.